Long entries in the recent-files menu shorten badly. The leading slash is lost (".../user/pictures/cat.png"), the shortening stops at ".../cat.png" even when that is still too wide, and a name with an ampersand, such as "/tmp/R&D/a&b.png", loses the "&" and gets an unwanted mnemonic. Shortening should keep the root marker as long as it can, go all the way down to the bare file name when needed, and show ampersands as they are.

Right now shortenPath returns the path if it fits. Otherwise it splits the folder part into names and builds "..." plus the remaining folders plus "/file", dropping one leading folder per step. The first step already drops the leading "/", and the last step, ".../cat.png", is returned whether or not it fits, so a narrow width never reaches "cat.png". I want a single loop over the folder prefix "/a/b/c/". While dir plus file is too wide, it turns the first real folder into "/.../", then "/.../" into ".../", then clears the prefix. The file name is never cut. A width of 0 or less still means "never shorten", and a name with no slash comes back unchanged. "/cat.png" falls through to "cat.png" because its prefix has no folder to fold. In rebuildMenu the caption also needs each "&" doubled, so Qt shows it and does not treat it as the entry's key. The "&N " prefix stays a real mnemonic.

The test should step through "/home/user/pictures/cat.png" at exactly the pixel width of each step, measured with the QMenu font as shortenPath does. That pins down the "<=" fit and the order of the steps. It should also check width 1 (bare name), width 0 (the full path), "/cat.png", and a menu caption with escaped ampersands when MaxCaptionWidth is 0.